A halt or stop ends only when an interrupt is actually entered. If IME is off or the CPSR I flag is set, an enabled, requested interrupt leaves the CPU halted forever, so programs that halt with IME off to wait for VBlank hang. On hardware any enabled request (IE & IF nonzero) ends the halt and execution continues after it. The emulator should do the same.

Today the slice loop in RunCpu checks kRunFlagsHaltOrStop and, while it is set, lets the slice pass without running instructions. The flag probably gets cleared only on the path that enters the IRQ. That path is gated by IME and the I flag, so a masked request never wakes the CPU. The fix belongs in the slice loop rather than in RaiseIrq. A halt can begin while an enabled request is already pending, and it must end at once then too. I'll add IrqRequested (IE & IF) and IrqMasterEnabled to the interrupts header. Each slice, after DmaPass (which can itself raise a request) and before the halt branch, I clear the halt/stop bits whenever IrqRequested is true, whatever IME says. A request that arrives mid-slice is probably only noticed at the next slice boundary. TakeIrqIfUnmasked should also use both helpers, so unmasking the I flag with IME off no longer enters a merely pending IRQ.

Alongside this, the slice start calls ForgetIdleLoop and RefillPipeline counts PipelineRefills for the idle-loop work, which needs its own look. Tests should pin down several cases. io_halt_masked must now run the code after the halt, stay in system mode and leave the IF bit set. A halt with IME off must wake once per VBlank at line 160 and take no interrupt. Raising an IRQ with I set and then running must clear the run flags without entering IRQ mode.